Several end-to-end test fixtures carry their own copies of the same small helpers. One copy fetches an authenticated reply, checks that it succeeded and returns its body. Another renders a recorded sandbox call as a "tool arg arg" line. The duplicates can drift apart. Each should be defined once and shared, with the same behaviour and failure reporting as now.

In this fixture, Served::Post sends an AuthedPost under kPrefix, expects the result to be truthy (streaming r.error().text() if not), and returns r->body, or an empty string on failure. The call filter builds each line by appending every argv entry to c.tool with a space. Several other e2e fixtures hold this same Post/Get body and this same loop almost word for word, and one of them already pulled the line-building into a local Line helper. I'll move the reply handling into a shared e2e::BodyOf and switch the call formatting to sandbox::CallLine. Then Post becomes a single line, and the filter keeps its skips for ubus -S and *-api tools and pushes the formatted call.

BodyOf has to keep the current contract: a failed EXPECT with the error text, and an empty string returned so Result's Json::parse fails visibly rather than crashing on a missing value. CallLine must produce exactly "tool a b" with a single space before each argument, or the existing expectations on recorded commands break. Those current assertions are what pin the behaviour down.